When the legend draws dividing lines between rows, it switches the canvas to a transparent background and never switches it back. Whatever is drawn next, such as row text, inherits that mode. Drawing a row should leave the canvas pen and background mode exactly as it found them.

Right now `TCustomChartLegend::DrawRow` copies `canvas.Pen()` into `rowPen` at the start of the dividing-line block. It then applies `m_dividingLines`, calls `SetBackMode(TBackMode::bmTransparent)`, draws a horizontal or vertical line depending on `layout.Vertical`, and copies the pen back. Only the pen is put back, so the transparent back mode leaks into the caller and into later rows. The restore is also a plain statement at the end of the block. If anything in between throws, it is skipped, which matters because this file already deals with `LegendException`.

I'll replace the manual save and restore with a scoped `Armalyx::TCanvasStateGuard` over the canvas. It restores state when the block exits, by any path. The same pattern is going into `DrawFrame3D`, `DrawOutline` and `WriteRotatedText`, so the legend should use it too instead of growing its own list of saved fields. I still need to check exactly which fields the guard covers; I expect at least the pen and the back mode. A test should draw a legend row with dividing lines visible and `position > 0`, starting from an opaque back mode and a known pen. It should then assert that both are unchanged afterwards, for both vertical and horizontal layouts.